The certificate chain checker wipes the caller's OpenSSL error queue. It should leave the queue exactly as it found it, so a test that checks a chain in the middle of its own OpenSSL work can still see its own errors. The checker also never releases the two providers it loads, so leak reports at exit blame it.

A few findings need clearer wording. A bad serial number should say what the serial is. The path-length message should not say "parent" when the authority it compares against is not necessarily the direct parent. The checker should have a single check entry point taking borrowed certificates.

Today check, loadPemCertificates and initOpenSsl call ERR_clear_error. That happens in check (once on the early "cannot be encoded and decoded again" return and once at the end), in loadPemCertificates after the end-of-file "no start line" error, and once inside initOpenSsl's lambda. The header promises the functions "leave the OpenSSL error queue empty", and that is the problem. Any error the caller had queued before calling us is thrown away too. I want each function to leave the queue as it found it. A scope guard, ErrorScope, that drops only what was pushed while it lived fits this, probably built on ERR_set_mark and ERR_pop_to_mark. I'll confirm that before relying on it. Those calls nest, so check holding one and initOpenSsl holding another inside it is fine. The guard also covers every return path without a clear call at each one. describe gets one as well, since nameText and integerText can push errors.

The providers are loaded once, inside a static bool initialiser, and their handles are dropped on the floor. I'll keep the handles in a static struct whose destructor unloads legacy, then default. The ordering works out as follows. OpenSSL registers its own exit clean-up while it initialises, which happens inside the first OSSL_PROVIDER_load. Our static's destructor is registered only after construction finishes, so it runs first, while the library is still alive. A failed load leaves a null handle, which the destructor skips, and the load errors fall inside initOpenSsl's own ErrorScope.

For the BIGNUMs, rulePublicKey and ruleSerialNumber free by hand, so an exception or a future early return would leak them. BignumPtr owns them instead. In rulePublicKey the extra `BN_num_bytes(exponent) > 8` test is redundant. BN_get_word returns all bits set when the value does not fit a word, and that can never equal kRsaExponent, so the first comparison alone catches oversized exponents. I'll leave a comment saying so. The serial message becomes "%1 is not greater than 0", filled in with integerText of the ASN1_INTEGER itself. That still works when ASN1_INTEGER_to_BN fails and serial is null.

In rulePathLengths, "no authority seen yet" is signalled by a non-empty aboveWho. That relies on link.who never being empty, and the name is otherwise unused. An optional<long> says what is meant directly. The comparison partner is the last authority whose path length was readable. Leaves are skipped, and authorities with no readable path length are skipped too. So "parent's" can be wrong, and the text becomes "path length %1 is not below the %2 of the authority above".

The overload of check taking a vector of X509Ptr goes away. Owned chains go through borrow(), which keeps a single signature and makes the borrowing visible at the call site. checkPemFiles calls check(borrow(chain), options), and the tests that passed owned chains need the same treatment. The local aliases BasicConstraintsPtr, AuthorityKeyIdPtr, BitStringPtr and OctetStringPtr are unused here, so I'll drop them. The test builder still uses AuthorityKeyIdPtr, so I need to check where it gets that from. The header comment should state the new queue promise and describe the borrowed chain.

A test should push a recognisable error and then call check, describe and loadPemCertificates, including on a file whose end produces "no start line". It should then assert that the same error is still on top and nothing was added. The existing QCOMPARE(ERR_peek_error(), 0UL) checks must keep passing from an empty start. A serial-number case would pin the new message, and a chain with equal authority path lengths would pin the new path-length wording.